The web front-end tests no longer match how the server starts. The web admin now listens, answering 503, before the game server is running, so the health check helper returns that early 503 instead of waiting until the server is really up. The tests also log in with a short password, so they cannot tell whether the remote admin password is compared in full or only up to the 32 bytes a setting's field holds. The tests should wait for a real 200 and use a password long enough to show truncation.

Today the test fixture writes `+remoteadminpassword "frontend9"` into the demo's server.cfg. `Login` posts that same literal. The headless test checks that the config file still holds exactly that line. `Healthz` polls `/healthz` up to 200 times, 50 ms apart, and returns the first non-zero status. It returns 0 if the process stops or nothing ever answers.

That polling rule breaks now that the web admin listens before the start and answers 503 until the server runs. The first non-zero answer is that 503, so every test calling `Healthz` would go on while the server is still starting. The password has a separate problem. A setting's field holds 32 bytes, and "frontend9" fits easily, so a login that only compared the first 32 bytes would still pass. A password over 32 bytes makes a truncated comparison visible.

I'll define one 40-character password as a `constexpr std::string_view` and guard its length with a `static_assert`. I'll use it in all three places: the config file, the login body and the headless test's expected file contents. Since it is a `string_view`, the string concatenations need an explicit `std::string`. For `Healthz` I'll keep the same budget of 200 tries but loop until the status is 200. I'll break out if the process is no longer running, and sleep only when the answer was not 200. It returns the last status it saw. That gives 0 when the server never listened, 503 when it listened but never came up, and 200 once it runs. I'll rewrite the comment to say this.

One thing needs checking. Callers that expect 0, such as the case where the port is taken and the server should end, now get whatever was last seen, which could be 503 if the web admin answered before the process exited. I'll look at those expectations. What the tests must pin down is that logging in with the full 40-character password succeeds and that health waits for 200, not 503.